The test-file writer and the calibration-file writer each build the same opening by hand: the marker line, the "$$Z" line and the header texts. The two copies can drift, so a format fix applied to one layout could silently miss the other. Both writers should share one definition of that opening, and every written file must stay byte-for-byte the same.

Today WriteTestFile and WriteCalibrationFile each create a string and reserve space, 8192 bytes for test files and 4096 for calibration files. Each then appends its marker, a CRLF and "$$Z\r\n", and calls AppendHeader. AppendHeader writes every header text and adds a CRLF only when the text does not already end with kCrLf. Apart from the reserved size, only the marker and the header source differ between the two. I want one function, StartFile, that takes the marker and the HeaderTexts, builds that opening and returns the string. Each writer then starts from its result and goes on with "$$A" or "$$C". AppendHeader is only used for this opening, so it folds into StartFile. I considered keeping AppendHeader and adding a second helper just for the marker, but that still leaves each writer assembling the opening by hand.

The shared helper reserves 8192 bytes for both layouts. For calibration files that is more than before, but it only affects capacity, never the content. A size parameter is not worth adding. A test should compare the full output of both writers against known bytes. It should cover header texts with and without a trailing CRLF, which must not get a doubled line ending, and an empty header, where "$$Z" is followed directly by the next section line.